Tests currently silence the engine and read back its reports through the engine itself: they call SetQuiet, ClearReports and Reports on it. Each fixture does this by hand, and the shared simulation harness does it too. The goal is one common way for tests to capture and clear the messages the engine reports, so that every suite checks reports the same way and no fixture sets up its own quiet engine.

Today the simulation harness builds one long-lived engine for the whole process, because the package binds to the first engine it meets. It creates it with new, calls SetQuiet(true), and later goes through engine->ClearReports() and engine->Reports() in Start and in its report helpers. The smaller fixtures (PcapBuffer, DynamicModels, IOAccess) each hold their own engine, silence it in the constructor or SetUp, and read its reports the same way. The recording now moves into a recorder object that is handed to the engine constructor, and a shared EngineTest fixture exposes it as `reports`. This harness cannot simply derive from that fixture. A per-test engine would break the rule that the package stays bound to the first engine it meets. So I give the harness its own process-wide recorder, SharedReports(), also leaked on purpose, and build SharedEngine with it.

The recorder must outlive the engine, and a function-local static pointer to a never-freed recorder covers that. Start clears the recorder where it used to clear the engine, and Reports and ClearReports forward to the recorder. Reported should then see the same records as before. Tests should confirm that the module reports still land, with their prefix, and that a reset leaves the list empty.